Each test fixture that needs scratch files builds its own temporary directory from a name plus the process id, and creates and removes it by hand. This boilerplate is duplicated across many test files. I want one shared way for fixtures to get a fresh scratch directory that is cleaned up automatically.

Today the analyse test fixture, like the others, builds its directory in SetUp from fs::temp_directory_path(), a "kombinator-" prefix, a per-fixture name and ::getpid(). It creates the directory with create_directories and deletes it in TearDown with remove_all. A few fixtures, such as the atomic-save and hostile ones, also call remove_all before creating, and most do not. So leftovers from an earlier crashed run are handled unevenly. The same few lines are copied in every fixture with only the name changed, apart from that extra remove_all in a few.

I am moving this into a shared test helper that fixtures hold as a member, constructed with a short name such as "analyse". Its constructor sets the directory up and its destructor tears it down. I keep dir_ as a const reference to the helper's Path(). That way PathOf, WriteLines and the tests themselves stay unchanged. The reference has to be declared after folder_, because members are initialised in declaration order. The helper itself needs a look: whether it starts from a clean directory and whether every path stays unique per process and per fixture. Every fixture that had this copied code gets the same member swap.